The CLI `save` command gives a new arena block a bot without knowing which bots the game itself defines. Bots given with `--bots` are also never checked. Saving should use the game's own bots, found beside the archive or in an install folder that I can pass with `--base FOLDER`. The help text should describe that option.

Today the help entry for `save` lists only ARCHIVE and the per-map `--map` group, and `runSave` does not look at the game's bot definitions. So the bot a new block gets comes from the roster alone, and a misspelled or unknown bot passes silently. The bots live in other packs, either in the archive's own folder or in the install folder. The archive's folder is always known, but the install folder cannot be guessed. That is why I am adding a `--base FOLDER` option that applies to the whole run, not one more per-map flag.

In the help text, `--base` goes next to ARCHIVE, before the repeatable `--map` block. The description gets one more line saying the folder is read together with ARCHIVE's folder. The parser has to accept `--base` anywhere and reject it when no value follows. Tests should pin three things: Sarge, or the game's first bot, is chosen for a new block from either folder; a warning names an undefined bot; and names that differ only in case are not flagged.